Opening a folder with a very large number of image files makes the viewer freeze for about a second before it even starts opening the camera. The listing happens on the GUI thread, so the window stops responding, and nothing tells the user what is going on. The folder should be listed without blocking the window. While it is listed, the status should say how many files have been found so far. After that it should go on to the usual opening or preloading message. Counts shown to the user should be formatted readably.

Right now startOpening calls listFiles on the GUI thread. That builds m_files from the folder and recomputes the pace, and only after it returns does the opening thread start and call openCamera. For a folder of a million files that listing takes about a second, and the window is frozen the whole time. openingText reads imageFiles to show "Preloading N files…", so the count can only appear once the listing is finished. The obvious fix is to do the listing on the thread that already runs openCamera, ahead of the open, so nothing new has to be coordinated. The listing result goes into m_listed, following the same rule as m_openFailure: the thread writes it, and the GUI thread reads it only in finishOpening, after wait(). There it becomes the cursor through a shared useFiles helper, which listFiles also uses on restart.

For progress, the thread posts queued calls to showListed. That updates m_listing and m_listedFiles on the GUI thread and emits listingProgressed, which the window connects to showState. Every report is queued before the thread ends, so it arrives before finishOpening runs. A final report marks the listing done, and openingText then switches from "Listing N files…" to opening or preloading with the count it already has. I capture the folder by value, because m_folder may change while the thread is running; that case already sets m_reopenWanted. The cursor is reset to empty at the start, so imageFiles reads zero while the folder is being listed.

The Playback header needs the new include, the two getters and their members, the signal, and the showListed and useFiles declarations. A test should check that the listing callback reports growing counts and a final total equal to the list size. It should also check that the cursor built from the list gives the same paths as before.